The 3D scene code hands around an object that bundles the scene state, the suite context and a flag for whether a test began as its reference did. It is called a "run", and every function takes it as `run`. That reads badly next to functions like `run_kernel`, `run_scene_test` and `run_animated`. It also clashes with the comments, where "the run" means the whole suite run, as in "the run checks its pictures". I want the bundle given a clearer name so that code and comments say what they mean. Behaviour, timings and picture checks must stay exactly as they are.

Today each scene function takes a `SceneRun& run` and reaches through it to `run.scene`, `run.context` and `run.started_as_reference`. The reference-pose code follows this pattern. `find_reference_poses` reads `run.scene` and asks `run.context.checking_pictures()`. `note_test_start` sets `run.started_as_reference`. `check_test_picture` calls `run.context.picture_ready` with either `PictureSource::timed_frames` or `PictureSource::check_frame`. The same parameter also flows through `move_object`, `take_starting_matrix`, `draw_animated_frames`, `run_animated`, `run_kernel`, `time_and_check`, `passed_over` and `ask`.

The trouble is the word. "Run" is already a verb in many function names, so lines like `run_kernel(run, test)` and `run_animated(run, list, count)` stutter. Worse, the header comments use "the run" for the whole suite run: "Does nothing unless the run checks its pictures" and "hands the test's picture to the run's check". Those comments really describe the suite context, and a parameter with the same name blurs that. The object is closer to a working session over one scene: state, context and a per-test flag that lasts across calls. So I'll call the type `SceneSession` and the parameter `session`.

I could rename only the parameter and keep the type, but then `SceneRun& session` would look odd, and the type name would still invite the confusion. I could also reword the comments instead, but "the run" reads naturally there for the suite run, so I'll leave those comments alone. Renaming both the type and the parameter in every place they appear is the cleaner fix. It is a pure rename with no change in logic, field names or call order.

Some places need extra care. The `ask` helper and the kernel table take function pointers of type `KernelSkip (*)(SceneRun&)`, so the pointer type must change together with every kernel's `prepare`, `switch_on`, `switch_off`, `show`, `begin` and `frames` entries. Otherwise the `SCENE_KERNELS` initialisers will fail to compile. The struct definition and any kernel sources not listed here still need a look, and so does anything that builds the object, which I'll find by searching for leftover `SceneRun`. Some lines grow longer, so I'll re-wrap them. The call to `time_and_check` inside the `passed_over` check in `run_kernel` will need to move to its own line.

Inside the reference-pose code, the logic stays as it is. The early return still happens when pictures aren't checked or the poses are already known. The reference lights matrix is still copied from `lights_matrix`. `reference_pose` still indexes by `test.id - FIRST_3D_TEST`. `check_test_picture` still pushes `GL_LIGHTING_BIT`, restores the reference lights and diffuse, takes the reference pose, draws `TEST_LOOP_COUNT` kernel frames, reports, pops, and puts the object back in its after-test pose. I'll leave the comments that talk about "the run" and "the run's check" as they are.

For testing, the main check is that everything builds with no `SceneRun` left anywhere. Beyond that, a picture-checking run should give the same result as before for each test: the same `picture_ready` source, `timed_frames` when the test started as its reference and `check_frame` otherwise. The same skip reports should come from `skipped_by_check` and `skipped_off_screen`, and timings should be comparable. Since nothing semantic changes, any difference in pictures or skip records would mean something went wrong in the edit.